The BLE session tests, and the other suites that drive a blocking link open, currently run on a clock scaled faster than real time. Their time-out checks therefore need loose windows, such as "at least 1 s, under 1.6 s", and a busy machine can still push them past those bounds or let attempts blur into each other. I want these tests to run on virtual time that moves only while no work is in flight. Each sleep and time-out should then come out exact and repeatable, and the tests should assert exact durations. A failed wait should also say what the listener actually heard.

Today the fixture builds a ScaledClock at a scale of 50, and some tests swap in slower scales (10 or 5) so that the attempts of a retried open can be told apart by seconds. The opens and closes block the main thread. They sleep and spin the run loop while the emulated reader answers on other threads. So the elapsed time these tests measure is real time multiplied by a factor, plus whatever the scheduler adds. That is why the assertions are ranges: at least 1.0 and under 1.6 for the one-second sleep before a failed open, at least 5.0 and under 7.0 for the close, and under 6.0 for the early link. Those ranges are guesses about machine speed, not statements about the code.

A plain VirtualClock on its own cannot replace the scaled one. Nothing would advance it while the main thread sleeps, and if something did advance it freely, the radio's delayed answers would be overtaken. Virtual time needs to follow the threads: it jumps to the next deadline only when nothing is in flight. The clock already has followThreads and nothingInFlight. I'll add a scoped FollowingThreads helper that turns following on for a test and off afterwards. Work an earlier test left running would be counted out and would hide this test's own work from the count. So the constructor first waits, for up to a settle period of real time, until Activity::busy() reaches zero. I'll use the helper in the BLE fixture, the smoke Itavo test and the BlueZ MX test, in place of their scaled or fast clocks.

With that in place the timings become exact and I can use EXPECT_DOUBLE_EQ. A failed open takes exactly 1.0 s. Reopening with an existing link takes 0.0 s. Close takes 5.0 s. In the second-attempt test, attempt 1 asks for the link at 1 s and gives up at 4 s. With a 5.5 s connect delay the link arrives at 6.5 s, inside attempt 2. The early-link test with a 3.5 s delay sees the link at 4.5 s, during attempt 2's first second, and it is counted when that second ends, at 5.0 s. The per-test ScopedClock overrides go away because the seconds no longer have to be stretched.

The real risk is deadlock. A discovery callback may have to hop to the main thread while the main thread sleeps on the clock. If that pending hop counts as work in flight, the clock never moves, the sleep never ends, and the hop never runs. I want a test for exactly this. It removes the discovered peripheral and re-announces it, then yields on real time until the main loop has ready work. It then does a one-second waitUntil on the clock, with a real-time guard as the escape predicate, and asserts three things: the sleep was not stuck, exactly 1.0 s passed, and the delivery came only after the sleep, through waitFor. Whatever makes this pass may live in the run loop or the activity accounting, and that part still needs a look.

Since waits now depend on work settling, I'll give waitFor a larger real-time limit of 120 s as a safety net. It will return an AssertionResult that names the awaited call, the count it reached, and everything the listener heard. The smoke test's waitFor will report how much clock time passed.

The tests should pin down the exact durations above, the attempt counts taken from the log capture, and the no-hold behaviour of a pending main-thread hop. A few header comments also change, so they describe virtual time that follows the threads instead of a scaled clock.